The simulated instrument keeps its memory between runs: it loads a memory image at start and writes it back when it stops. Its registers, such as the clock and the correction register, are not kept, so every restart begins from a blank register state. Tests that set the clock or correction and then restart the instrument cannot see those values survive. The instrument should also keep a register image file, given by the registers file option. It should load the file at start when the file exists, save it when the instrument stops, and reject a file of the wrong size with a clear message.

Today LoadMemoryImage opens the file, reads into a buffer of Memory::Size + 1 bytes so it can detect an oversized file, and rejects anything that is not exactly Memory::Size bytes. The error text names the file "a memory image" and says how many bytes it holds, or "more than" the size. SaveMemoryImage writes to a mkstemp temp file in the same directory, sets mode 0644, runs fsync and close, then renames the temp file over the target. All of this logic is tied to Memory. The file handling itself has nothing memory-specific about it except the size and the word "memory image" in the error.

The instrument now needs the same behaviour for a register image of sizeof(Registers::Image) bytes. I could copy both functions for registers, but then the exact-size check and the atomic replace would exist twice and could drift apart. Instead I pull the bodies out into LoadImageFile and SaveImageFile and declare both in the header next to the memory functions. LoadImageFile takes the path, the expected size, and a kind string such as "a memory image" or "a register image" for the message, and returns Bytes. SaveImageFile takes a span of bytes. LoadMemoryImage and SaveMemoryImage become thin wrappers. LoadMemoryImage copies the returned bytes into a fresh Memory, and SaveMemoryImage passes memory.bytes() through. The memory error text reads the same as before. I rename the local size string to held, because size is now the parameter.

For edge cases: the buffer is still one byte larger than expected, so an oversized file is reported as "more than" the size. After a successful read I resize the buffer down to the size, so callers get exactly the image. A read error is checked before the size check, as before.

In the instrument runner I load registers only when registersFile is set and the file exists. That way a first run with no file starts clean instead of failing. A wrong-size file prints the error and exits 1. I copy the bytes into a Registers::Image and restore it at instrument.now(). After the memory is saved on stop, I save snapshot(now) the same way. Tests should pin down several things: a register file of the wrong size is refused with "a register image" in the message, a saved clock or correction survives a restart, a missing file starts clean, and memory images still load and save unchanged.